The end-to-end test helpers reach straight into window members such as MDIMain's ToolbarA. This ties every test to the forms' public member layout. The tests should find controls by their names at run time, so the forms can keep those members private or restructure them without breaking the tests.

Right now clickToolbar walks main.ToolbarA->actions(), finds the action whose data matches the key, and asks main.ToolbarA for the widget shown for it. Only the field access couples this helper to MDIMain's internals. The same pattern shows up across the test files: mnuModesItems[mode], editor->SayText, console.MainTxtBox. So the change has to reach every test that touches a form member, not just this helper. I'll look the toolbar up through the shared name-based control<T>(window, name) helper that the other tests now include. That seems better than adding public getters to each form, which would just move the coupling somewhere else.

The toolbar lookup happens twice in the loop. That's harmless, but it relies on the object name "ToolbarA" staying stable, and probably on the lookup failing loudly when it doesn't. The rest of the logic stays exactly as it is: the key match, the visible/enabled check, the mouse click. The existing toolbar tests should still pass. One of them should check that a hidden or disabled button still returns false.